The refusal test's example of a non-date should be the mistake users actually make: 29 February in an ordinary recent year that is not a leap year. The refusal must still name the line and call the cell no date.

The refusal table in RefusalsNameTheLineAndHowToDecide checks that an impossible date gets the message "Line 2: \"…\" is no date." Its current example is 2100-02-29. That date is only impossible because of the century rule, so the test mixes two concerns: how the refusal is worded and an edge of the leap-year calculation. The reader is also being reworked. Each line is now split and its date and time read one at a time in ReadLine, which fails with Quoted(dateCell) + " is no date." I want this table to pin down that message path with a plain case that nobody can misread.

I am switching the example to 2019-02-29. It is well inside the range of 1900 to 3577 that the other rows check, so it cannot fall into the "lies outside" refusal. The expected text keeps the same form and still names line 2. The century rule should stay covered, so I still need to check whether the date-reading tests already reject 2100-02-29 and accept 2000-02-29. If they don't, I should add that case there.